Every element dialog (click zone, text, image, long text, sprite) builds its own bottom row of position, preview, OK, cancel and help buttons, with its own wiring. The copies already differ in small ways, and a change to the row has to be made in five places. Each dialog should keep the same buttons, object names and behaviour, but get its row from one shared place.

Right now ClickZoneDialog::buildButtons makes a QHBoxLayout and a local lambda around dialogButton. With it, it adds Button1 and BVisualis, a stretch, then OKBtn, CancelBtn and BitBtn4. It makes OK the default button and connects each button to positionElement, writeAndClose, reject or showHelp. The other dialogs repeat this with small differences. Image and sprite put scanner and draw buttons first. Long text has an editor button and no preview. Sprite names its help button BitBtnAide. The cause is plain copy-paste. The wiring only touches ElementDialog-level slots, so it can live there once.

I'll put a helper on ElementDialog. It takes the leading tool buttons as name/line pairs, a flag for the preview button, and the help button's name. It returns the layout plus the position, preview, help and tool buttons, so each dialog can keep its members and connect its own tool slots. A plain helper fits better than a subclass hook because the only differences are data. Each dialog still adds the row to its own layout, QVBoxLayout or a grid cell, and all but the sprite dialog still mark help as not available when helpPath() is missing.

writeAndClose and showHelp are called per class today. I still need to check that the helper can reach them through virtual dispatch. A test should check the object names, the button order and that OK is the default in each dialog, including the long text dialog having no BVisualis.